`Bytes::make` claims it takes the vector over without copying, yet it takes the vector by value. A caller who passes an lvalue gets a silent full copy of the buffer. Copies should happen only when the caller asks for one, so that an accidental copy fails to compile.

Today `Bytes::make` and the private constructor both take `std::vector<uint8_t>` by value, and the contents are moved into a `shared_ptr<const vector>`. With an rvalue argument this costs only moves. With a named vector, though, the by-value parameter copy-constructs first, and that happens at the call site with nothing visible. For large byte buffers this quietly breaks the no-copy promise. I'll make both signatures take `std::vector<uint8_t>&&`. An lvalue then won't bind, and a caller who wants to keep its vector has to copy it explicitly. I'll update the comment to say this, and add `<utility>` because the file uses `std::move`.

Any existing call sites that pass lvalues will stop compiling. I still need to look at each one and decide whether it should `std::move` the vector or make a deliberate copy. A compile-time check is the useful test: `make` accepts an rvalue, `make` is not invocable with an lvalue `std::vector<uint8_t>&`, and `span()` still returns the same contents.